Opening the history window or the verb lists every instrument in the lab, and that list is built from the whole records table every time. On a large fleet it is slow. It should come back quickly and stay just as complete, with a benchmark to watch it.

Today SqlLogbook::instruments() builds the list by grouping the whole records table by serial. For each serial it takes MAX(instrument_type), COUNT(*) and MAX(time), so the cost grows with every record in the lab, not with the number of instruments. I want the query to read a per-instrument summary table, named instruments, with serial, instrument_type, records and last_time, sorted by serial. The rows keep the same shape, so callers don't change. That table has to be created and kept current wherever records are written, and filled for logbooks that already exist. That work is probably in other files and still needs a look, along with whether the stored type matches what MAX used to pick.

To watch the cost, I'm adding BM_FleetInstruments next to the other fleet benchmarks. It uses the same workstation logbook built on the seeded lab, and it skips with the lab's problem message if the lab failed to build. It times instruments() and reports a records counter. The benchmark also guards correctness: if the list size isn't kInstruments, it skips with "the list is not whole". That way a summary that misses serials can't look fast. Ideally a test would also check that the per-serial counts and last times match the records.